The destination submenus list every predefined folder as clickable, even when a folder cannot take the current selection, so the user only finds out when the command fails. Folders that cannot accept the selection should appear greyed, with the reason shown. Running one directly by tag should be refused with that reason.

In this header, BuildSubMenu takes a title, the folder pathnames, their titles and the Menu. It lists each of the first kMaxFolderItems folders as a RunCommand item whose tag is (i + 1) × base and whose tooltip is the path. Nothing about the selection reaches it, so every folder is enabled. I am adding an optional pointer to a DestinationPreflight as a last parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. When the pointer is given and base is nonzero, the implementation asks it for a reason per folder and greys the item when it gives a reason. The checks are gathered once in AppendDestinationCommands and shared across all six headers. That is cheaper than re-probing per header, which matters for the opening-time target.

I use a pointer rather than a required reference because an empty folder list builds no preflight. The settings-based overload needs a look to see whether it should forward one too. The refusal path for tag-driven runs must report a greyed folder's reason. Tests should pin down greyed items carrying their reason, the nullptr case staying unchanged, and the refusal text.